Header or text values that contain NUL bytes get handled badly today. A single stray NUL in otherwise clean UTF-8 can keep the text from being recognised as UTF-8. When converting to a target charset, a NUL inside a run of 8-bit text goes to the converter with that run, so the run may fail or come out lossy. What is wanted is that NUL bytes pass through untouched wherever they sit. The rest of the text should be detected and converted exactly as it would be without them. This avoids mangling or rejecting values just because of embedded NULs.

In ReadingOf, after stripping the ASCII prefix, the remaining bytes go to IsCleanUtf8 and then to the later charset guessing. I don't know for sure that IsCleanUtf8 or the guessers reject a NUL, but probably some of them treat it as a sign the text isn't clean. So a value that is valid UTF-8 apart from one NUL could be read as something else. The fix I want is to drop the NULs from a private copy before detection, and only when a NUL is actually present, so the common case copies nothing. The string_view is pointed at that local string, which has to live as long as the view is used later in the function.

In RawTextTo, WalkWords hands each 8-bit token to a callback. The callback converts the whole token through the library, ConvertKeepingUnassigned, or ConvertByIndex, and then on to the target. A NUL inside the token gets fed to those converters, which may stop early, flag the token as lossy, or map it to something. Rather than teaching each converter about NUL, I'll move the existing per-token logic into a local lambda and split the token on NUL. Each piece gets converted on its own, and each NUL is written out literally between pieces. Empty pieces, from leading, trailing or adjacent NULs, go down the Has8Bit-false path and append nothing, which is fine. The lossy flag is shared across pieces, and a failure in any piece still fails the token, as before.

Tests should cover: UTF-8 with an embedded NUL still detected as utf-8; a Latin-1 run with a NUL in it converting with the NUL kept in the same place; and NULs at the start, at the end, and doubled.